The SHAP interaction explainer is slow at leaves. For every path element it recomputes the unwound path sum from scratch. Each of those sums is a long chain of dependent divisions, so the cost grows quickly with tree depth. The explainer's public entry point also carries its own copy of the model preparation: row validation, binning-context length checks, tree-weight rescaling and linear-rank quantisation. The other explainers need the same preparation, so the copies can drift apart. Interaction values should come out faster and match today's results exactly. Inputs that are rejected today should still be rejected.

At each leaf, `ConditionedPass` loops i from 1 to d and calls `unwound_path_sum(path, d, i)` separately. It scales the result by `(one - zero) * node.value`, then by `condition_fraction`, and adds it into `phi[f]` for features in range. Those d sums share the path weights and differ only in which element is unwound, yet each runs its own serial division chain. The plain tree walk has the same loop. I'm moving both onto one leaf helper in the walk header, `for_each_leaf_term`. It fills all sums at once through `unwound_path_sums`, which advances them together so the divider isn't sitting idle. The interaction pass keeps its own accumulation: `term * condition_fraction + phi[f]`, where term is `(sum * (one - zero)) * value`. That keeps the same multiplication order as now, so results can stay bit-identical, provided the batched sums perform the same operations per i.

Edge cases: a path with d == 0 returns early. The batched routine uses fixed 32-slot buffers, and its comment holds that paths stay at most 21 elements long. Elements whose one and zero fractions are both zero are left at 0.0. I still need to check that this matches the scalar routine. Feature indices outside `[0, feature_count)` are skipped exactly as before.

For the entry point, the current function validates rows and context lengths, recurses on `scale_model_by_tree_weight` when weights need rescaling, and recurses on quantised rows with a prebinned context under linear rank. I'm turning the body into a file-local `explain_interactions` and having the public function delegate to `explain_prepared_model`. That function probably lives in the model preparation header and performs those same steps before calling back. `check_stump_features_for_context` stays in the inner function, so it runs on the prepared model and context. The include changes from `tree_weights.h` to `model_preparation.h`. I'll need to confirm the shared helper runs the steps in the same order.

Tests should pin interaction matrices bitwise against current outputs on deep trees. They should also cover weighted models, linear-rank contexts, and malformed rows that must still throw.